When proxies are newly added to the list, for example from an import, they are never tested. The background re-check only picks records that have already been tested, so new records sit there without a verdict until someone runs a check of all proxies. What is wanted is for newly added records to get tested. When the re-check is on, its next round should test them. When it is off, they should be tested at once. No other record should be tested in either case.

Today RunRecheckRound takes the round lock with try_to_lock, and it skips the round while another round runs, while a check of all proxies is in progress, or when the anonymity mode is out of range. It tests only what PickProxies returns from BeginHealthRound, and fresh records never qualify there. I will add two entry points. RecheckAlso parks "host:port" endpoints in a mutex-guarded pending list, and the next scheduled round merges them into its candidates, adding each endpoint once so a record PickProxies already chose is not tested twice. TestProxiesNow tests the given endpoints in the calling thread. Both paths share one internal RunRound. A given list blocks on the round lock, which means it waits for a running round rather than being skipped. The scheduled path keeps using try_lock. I am not running a separate tester because the round already does the verdict handling and sorting. Endpoints are parsed at the last colon, and entries with no colon or nothing before it are dropped. The address is resolved by host and port when the verdict comes.

The test installs two untested records and confirms a plain round tests zero. It then hands one over and checks that the next round tests exactly that one, once, and that the other sees no page request. Then it tests the second directly and checks that the first is not touched again. At the end both records should be marked responding. The header needs string and vector includes, and the import UI probably calls these entry points.